Listing gather sources is slower than it should be. Each time the listing moves to a new kernel, it recomputes, for every row group, what that kernel reaches. This is about 15 % of the listing's time, even though the answer depends only on the kernel and the group's row offset. I want that cost gone, with identical listings.

Today ListGatherSources, on each kernel change, walks every group h. For each row r it looks up kernel.span at |dy| and takes the widest of those spans. From that it builds the union and per-row ends as offsets, plus lastReach and lastAny. None of this depends on anything but the kernel and gdy = dy - h·R. So I can compute it once per kernel when KernelLanes are built. I store one GroupReach per gdy from -reach to reach + kGroupRows - 1 and expose it through KernelLanes::groups. The listing then copies the entry in the R == kGroupRows case. Outside that gdy range every row is unreached, so a constant "unreached" entry covers it. I keep the existing loop for other R rather than widening the table.

The edge cases are a negative reach, which gives an empty table, and the boundary gdy values. The offsets must keep the order the listing's RecordEnds expects. The engine has to own the tables next to kernelSpans_, and count them in kernelBytes. A test should check that the lookup and the computed path give the same offsets, spans and lastAny for every gdy, including values just outside the range.